Another running copy can set profiles.dat aside as damaged and then be killed before it writes a replacement. Right now, when a copy that still holds all the profiles and their passwords closes without having changed any profile, it probably leaves the data folder with no profiles file at all. This loses every stored connection. Wanted: that close writes its full profile list, with the passwords and the active choice.

Today the close in storeAsTheClose seems to write profiles.dat only when this copy changed something. It likely merges its changes into whatever the file on disk holds. That works while the file exists. It fails when another copy has renamed the file to ".damaged" and died before writing its own. Then the closing copy sees nothing changed, writes nothing, and the profiles are gone even though this copy has all of them in memory with their passwords. The fix belongs in the close's save decision. A missing file should count as a reason to write the whole in-memory list. Merging into an empty list isn't enough, because an unchanged copy would merge nothing.

The write must include the passwords, which are sealed as usual, and the active profile. It must not treat the absence as "everything was removed". The rule should apply only when the file is absent. A file that is present but unreadable should probably stay the user's and must not be overwritten.

The test stores one profile, loads it, and renames the file aside. It then closes with no changes and expects no messages. It checks that a reload gives one profile, with its IP, its password "pw" and Active equal to 1.